The test for unknown plug-in names only checks the exception and the log line, not that each refusal reaches the server exactly once. A separate test in the camera manager tests covers that instead. The server-message check should live with the other plug-in target checks.

Today the loop in UnknownPluginsAndAMissingCameraThrow checks the exception text and the log line for each unknown name. The ServerMessages recorder is only created after the loop, for the missing-camera case. The camera manager tests hold a near-duplicate test that also checks the server callback. I want one place for this, so I create the recorder before the loop and assert that each name's "Error! Plugin not available: " message was sent exactly once. I keep the comment that names match exactly, so the differently-cased camera name is refused too.

Order matters here. Count probably matches by text containment or prefix. The empty name's message is a prefix of every other name's message, so checking it after the others would find more than one. I therefore check the empty name first. The recorder then also covers the missing-camera case that follows, which probably still only checks its own message text.